The fix screen runs the tag-writing pass on its own. It starts and tears down a worker thread, reads step counts and track tallies from a global singleton, and calls into the fixer directly. The headless command-line run does the same work separately, with its own thread, lock and shutdown code. Because of this, the two paths drift apart, and the summary the view shows depends on global state instead of the run that just ended. I want the fix view to be a thin presenter of a shared run session that both front ends use, with the same stop, restart and quit behaviour as today.

At present FixView owns a Fixer and a QThread. startFixer creates both, moves the fixer to the thread and wires finished, updatingITunes and progress. It then queues a lambda that runs the fixer and quits the thread. threadEnded deletes both objects when QThread::finished arrives. It then either honours a pending stop (re-enabling back) or restarts if startPending was set while the last run was still writing. The destructor stops the fixer both directly and through a queued call, then waits. finish pulls Steps and per-status counts out of Core::instance(). The pie chart and statusChanged also come from Core.

The root need is ownership. A run's threads, its lock and its data should belong to one object that outlives any single view. The headless runner already moves to a RunSession that owns the worker and fixer threads and waits for them in its destructor. So FixView should stop doing any of this itself. I'll pass a RunSession into the constructor and connect to its applyProgress, updatingLibrary and applied signals. isWorking becomes session->isApplying(). start calls session->apply(), and stop calls session->stop(). The destructor disappears entirely, because the session's destructor already stops the fixer and waits for fixerThread.

I could keep the Fixer inside the view and only swap Core for the session's Run. That would leave two copies of the thread lifecycle, and the view would still have to join a thread at quit. The point is to remove exactly that duplication, so the view gives it up.

The awkward part is collapsing threadEnded and finish into one handler. Before, finish came from the fixer and threadEnded came later from the thread. Now the session emits a single applied signal carrying an ApplySummary: stopped, fixed, removed, step, steps and hasStepsLeft. In applied I handle stopPending first, as before. Next, if startPending is set, I clear it and restart only if the view is still shown, then return. That way the last run's news never paints over the new one. Only when neither applies, and the summary isn't marked stopped, do I call finish(summary). finish now reads its title and counts from the summary. Those numbers describe the run that ended, not whatever Core holds by the time the slot runs. The "Step N of M completed!" condition goes behind hasStepsLeft(). I need to check that hasStepsLeft keeps the old rule: at least 2 steps and current below total.

A few other things follow. appear and disappear now hook Run::statusChanged on session->getRun() and guard against a null run. updatePie passes that run to showTrackCounts, so the pie chart's signature has to change too. The "waiting for the last run" path depends on isApplying staying true until the fixer thread has actually ended. Otherwise a quick start after a stop could put two writers in the same library. The session's fixerThreadEnded should be what emits applied. The window that constructs FixView also has to pass the session in.

Tests should cover several things. The summary counts and step title match the run. A stop during a write re-enables back only after applied arrives, and applied with stopped set shows no "Done!". A start while the previous run is still applying waits, then starts exactly once, and not at all if the view was hidden meanwhile. Destroying the session mid-write finishes the file in hand and returns cleanly.